When a batch profile gives an empty value for a page-name setting (the default page, the index file name or the frame file name), the empty value is accepted. The page then quietly becomes a hidden ".html" file. Batch mode should reject these empty values just as it already rejects an empty extension or folder, and the German error message should say that pages are covered too.

Today the batch check that refuses empty setting values only covers what names_extension_or_folder lists: kSetHtmlExtension, kSetThumbDirname, kSetClonePath, kSetHtmlBase and kSetDecoPath. The page-name settings kSetHtmlDefault, kSetHtmlIndexFilename and kSetHtmlFrameFilename are not in that list, so an empty value for any of them gets through. The page name is then probably joined to the extension, which gives the hidden file ".html". The fix I'd choose is to add those three to the same list. That keeps the rule in one place and reuses the existing ErrBatchSettingEmpty path, rather than writing a separate check for pages.

Because the error text now covers more cases, ErrBatchSettingEmpty has to say so. In the German table it will read "die Endung der Seiten, eine Seite oder einen Ordner der Galerie". Any other language tables that carry this key probably need the same wording and should be checked. The comment above the function should also mention the hidden ".html" case. A test should confirm that an empty value for each of the three page settings produces ErrBatchSettingEmpty, and that a non-empty value for them is still accepted.